murex-convert can now read molecules with charges, salt stripping and normalisation, and it records those choices in the run folder. murex-report ignores them. Its patterns.json does not say how the molecules were typed, so a later matcher cannot read new molecules the same way. Its SMARTS also ignore charges, which makes N+ and N look like the same pattern. The report should carry the run's typing into patterns.json. It should write charge-aware SMARTS, marking atoms known to be neutral as neutral. A typing table it cannot parse should be reported as an error that names the file and line.

Today murex-report takes a run folder and the class files and writes report/patterns.json. That file holds the good-pair function, a SMARTS string for each pattern, the classes with their files and graph counts, and, for chemistry runs, RDKit drawings. Nothing in it records how the molecules were turned into graphs. murex-convert now writes a typing.tsv, a two-column setting/value table with keep_hydrogens, charges, largest_fragment, normalise and aromaticity. The matcher wants those settings from patterns.json, so it can read new molecules as the run did and refuse options the run never used. The report is the link between the two, and it drops the information.

I plan to read typing.tsv from the run folder when it is there and write it as a "typing" object, placed just before "patterns". Booleans become true and false, and aromaticity stays a string. When the file is missing, as in older run folders or hand-made ones, I leave the member out rather than guess defaults. Guessing could make the matcher read molecules more strictly than the run did. The existing mapping test keeps that case covered by asserting that "typing" is absent. A malformed table, such as charges set to "perhaps", has to fail loudly with status 1 and the message "typing.tsv: line 2: charges should be yes or no". Ignoring it would quietly produce a report the matcher misreads. Line numbers count the header as line 1.

For SMARTS, a label like N+ or O- should become [#7&+] or [#8&-]. A plain label means something different depending on the typing. When charges were read, a plain C means a neutral carbon, so it becomes [#6&+0]. Without charge typing a plain label says nothing about charge, so the SMARTS must stay as it is now, like [#6](-[#7])=[#8]. That makes the typing a real input to SMARTS generation, not only metadata. The label spelling follows the converter's atom_label: N+, O-, Fe+3, O-2, where multiple charges carry a count.

The new test builds a small charged dataset, with N+ next to O- and an N+ single-bonded to carbon, plus an inactive neutral class. It writes a typing.tsv with charges, largest_fragment and normalise set to yes, runs murex and then the report. It checks the exact typing line in the JSON, including the member order. It checks the SMARTS [#6&+0]-[#7&+] and [#7&+]-[#8&-]. Then it rewrites typing.tsv with a bad value and checks the error.